The extract command has no way to send file contents to standard output. Users want `extract -c` (`--stdout`) to stream the chosen files' decoded contents in archive order to stdout without writing anything to disk. Sizes and CRCs must still be checked, so a damaged file still gives exit status 1.

Today DecodeEntry on the job decodes a prepared file entry into a sink that keeps only the size and the CRC-32, and nothing else. The test command relies on exactly that. For extract --stdout I need the same decoding and the same checks, but with the bytes also leaving the process. Rather than add a separate decoding path, I will give DecodeEntry an optional std::ostream* copyTo that defaults to nullptr. Existing callers such as CheckEntry in the test command then keep compiling and behave as before. The header needs <ostream> for the declaration.

The copy should stop at the declared size. A stream that decodes past fileSize then never writes extra bytes to stdout, while exceededDeclaredSize still reports the damage to the caller. A test should cover three things. First, the output matches the concatenated contents exactly. Second, an oversized or wrong-CRC entry still gives exit status 1, with nothing beyond the declared size emitted. Third, a null copyTo behaves exactly as before.